When a crawl finishes, the result list shows which URLs are broken, but not where they were linked from. It also doesn't keep why a row failed, apart from whatever status text it happens to carry. So a user looking at a 404 has no way to find the page that needs fixing. The command-line run has the same gap in its summary. Every row should remember the page it was first found on, with start URLs having none, and a failed row should remember its failure reason. The CLI should then report broken rows grouped by the page that links to them.

Today a ResultRow holds a caption, an outcome, an inline first status, a lazily allocated QStringList for any further statuses, and a count. ResultRows::append takes only a list of captions and default-constructs each row, so nothing records where a URL came from. The host interface's appendRows has the same shape. Every host implementation (CLI, window, the test and benchmark hosts, the blocking host) forwards captions and nothing else. I need an origin on each row and a per-row error string, plus a way for the scan to report that error through the host.

Rows are numerous, so I'm watching memory. The origin is a row index, and I'll store it as a qint32 foundOnRow directly in the row, with -1 meaning a start line. That is a deliberate narrowing from the qint64 the interface passes. Errors are rare, as are extra statuses. Rather than add a second unique_ptr, I'll fold both into one lazily allocated Extras struct holding moreStatus and error. That way a healthy row still pays for a single null pointer. The copy constructor has to deep-copy Extras and copy foundOnRow. clearStatus currently resets the whole pointer, so after this it will drop the error too. I'll leave that as it falls out but keep it in mind. ResultRows::foundOn has to check both the row and its stored origin with isValidRow, returning an empty string for start lines or bad indices. setError ignores invalid rows.

Every host gains rowError alongside the new appendRows parameter. The model's appendRows defaults foundOnRow to -1. The blocking host must carry the found-on row with its batched appends. The CLI can then group rows with a non-empty error by foundOnRow and print each with its status or reason. A scan test should pin this down: the start page has no origin, a missing page and nested pages report the right parent, the 404 row's error equals "HTTP/1.1 404 Not Found", and a healthy row's error stays empty.